A speaker's voice named in Voices.txt is only used when it matches a voice name closely enough, so letter case, a missing engine suffix such as "(espeak-ng)", or a shortened name can lose the voice. A name should still find its voice, as users write it.

Today PiecesSend resolves a piece's voice with VoiceIndexOf. Judging by the fallback to the window's voice, that probably needs a close match to a listed name. Users write names as they remember them: in other cases, without the engine's suffix in parentheses, or only the start of the name. I want a lookup next to Voices that ignores ASCII case and trims blanks. It should try an exact match or a match with the suffix stripped across all voices first, and only then the first voice whose name starts with the request. That order lets "English (America)" pick the first voice of that name rather than a prefix hit. I'm not using plain substring matching, because "Zira" should not match Microsoft Zira. An empty request returns -1.

Trim and AsciiLower are private to the chat filter file, so I'm moving them into the shared text utilities. The main frame should also report Voices.txt entries that match no voice, skipped while voices are still being listed. A test should pin case, suffix, prefix, trimming, and the no-match and empty cases.